The lossy loopback test for reliable calls has fallen behind the networking code. It still takes the server's port from the driver's local address and pulls FURL from a header that no longer fits. Its hand-built world is never brought into play, and received calls run only in a world at play, so what the client does with arriving calls does not match a real map. On top of that, five calls a frame can go out in a single datagram, so reordering within a frame is never exercised. The test should build again and prove once-only, in-order delivery under reordering.

Today the fixture builds a world by hand. It sets the current level, marks the world set up and spawns a world settings actor, then returns it. The world is never brought to the state a loaded map reaches. Received calls run only in a world at play, so on the client the arriving ClientSequence calls do not behave as they would in a real game. To fix this I finish setup the way a loaded map does: I set bActorsPrepared, have the level initialize its actors, then set bPlayStarted. The order matters. Actors should be prepared and initialized before play is declared started. I want the world to pass whatever gate the receive path checks. I do not want to loosen that gate from the test.

The build also needs repair. The fixture reads the listen port through ServerDriver->LocalAddr->GetPort(), and the companion test helper in another file now takes it from Server->Socket->GetPortNo(). I follow the same move here and include Socket.h for it. The assertion that the port is above zero stays, so a listen that bound nothing still fails early. FURL now comes through Engine/EngineBaseTypes.h instead of Engine/URL.h, as in the other test. I also pull in Net/RepLayout.h, which the replication pieces this test touches probably need. That is worth confirming once it compiles.

The loss test itself has a gap. The loop queues 500 calls, five per frame, and raises the counter by 3 after every fifth. Nothing forces those calls apart, so a frame's calls can end up in one datagram. The lossy path can then drop that datagram but never reorder it against its neighbours. Calling FlushPacket on the server connection after each ProcessRemoteFunction puts every call in its own datagram. That lets a frame's datagrams arrive out of order. Resends and property updates still share later packets with the counter changes, so that mix is kept. I update the comment to say this.

The test should still pin down three things. Every sequence number arrives exactly once. The numbers arrive in ascending order despite loss and reordering. The client's counter converges to the server's value. I keep the frame budgets as they are. With one datagram per call there is more traffic, so I will check that the budget remains enough rather than assume it.